Every GraphSAGE-family Python class reads the same training options itself in its constructor: hidden_dims defaulting to [16], epochs, learning_rate, negative_samples, seed and l2_regularization. The node2vec encoder does the same with its own options. These copies can drift apart in defaults or float narrowing. The heterogeneous GraphSAGE encoder should read its options the same way the homogeneous one does. The Python-visible behaviour of its constructor must not change.

Right now `HeteroGraphSageEncoderClass::construct` pulls hidden_dims, epochs, learning_rate, negative_samples, seed and l2_regularization out of `Args` through `kInit[...]`. It substitutes {16} when hidden_dims is None and narrows learning_rate and l2 to float. It also calls `select_backend(backend, kSageOperations)` before it fills `nn::HeteroGraphSageConfig`. The homogeneous encoder does the same thing almost line for line, with add_self_loop added and a private copy of the operation list. I am moving this into a shared header template, `sage_config<Config>`, which reads those options by name and uses `if constexpr (requires ...)` to read add_self_loop or neighbor_samples only when the config type has those fields. I prefer one template to a hand-written function per config. A template keeps the defaults and casts in one place, and the field checks stop the heterogeneous config from trying to read add_self_loop.

One detail needs care. The helper reads by plain string name, not through `kInit[...]`. I should check that the heterogeneous init signature has exactly those names, and that its config probably has no add_self_loop or neighbor_samples fields, or those arguments would suddenly be required. After the helper returns, I assign the backend straight into `config.backend`. The order does not change: backend was already parsed after the options, and it still is. Tests should pin down the default hidden_dims of [16], the float32 narrowing, and the error raised for a bad backend.